In the cave editor, the Solve command only says that the solver is not available yet. It should run the solver on the current cave in the background, in its own window, so the user can replay any steps it finds or keep them as the cave's solution. A cave that cannot be played should get a clear message instead.

The checks should also tell the user more. Where the solver explains a warning, that explanation belongs in the warning's tooltip. The check for objects that move at the start should point at explosions too, not only at falls and rolls.

Today the checks header declares StandStillLoss, which steps the engine with no command and reports when the player disappears. The editor window also has its own private StepsWin, which parses the steps, replays them, adds one extra idle step if the player is still there and then reads LevelWon. That is two hand-written simulations next to a solver that can already judge steps with Wins. I'll make StepsWin a checks function that is simply CanPlay plus Wins, so the editor, the checks and the solver all judge a solution the same way. StandStillLoss goes away; the StillDeath warning probably has to be worked out from the solver now, and that still needs a look. CheckItem gains a Detail string for the solver's own words, and the editor appends it to the tooltip when it is not empty. Each initializer in CheckCave gets an explicit {} for it, probably to keep missing-initializer warnings quiet. FirstStartMove should also report Blast and GemBlast moves.

There are some edge cases. StepsWin must return false for an unplayable cave and for characters outside the step alphabet. The old code also rejected an empty step list; whether Wins does the same needs checking. Wins probably does not add the extra idle step the old code added, so the saving test's solution becomes "RRRR." with an explicit wait. SolveCave takes options, with defaults that use a quarter of the solver's default memory. It refuses unplayable caves and connects the panel's replay and keep signals. Tests should cover these points: the solver finds steps, Keep stores them as the proven solution, and Replay plays them.